The options menu leaves things open behind it, and it reacts to a worn stick. If the restart or reset-times dialog, or best times, is open when the menu is closed with Escape, B or the pad's menu button, that screen stays open. It can come back later, or it can block Escape and the inventory in play. A stick that rests slightly off centre drifts the selection, the value rows and a dialog's answer. A dialog can also open on "Y" because an earlier dialog left it there.

What I want: every way of closing the menu leaves nothing open, and Escape on any sub-screen goes back to the menu. A small stick offset moves nothing. A switched-off pad is ignored. The restart and reset-times dialogs always open on "N". The pad's menu button must never restart a run or revive a dead hero from the best-times screen that follows a finished run.

Today `openOptions` clears only `creditson`, `helpon` and `exiton`, and `closeOptions` clears the same three plus `optionson`. That leaves `restarton`, `resettimes` and `timeson` out. `escapeKey` makes it worse. With a confirmation open, Escape closes the whole menu and leaves the dialog set, so the next Escape brings the menu back with the dialog still on it. With best times opened from the menu, Escape does nothing. The existing test even pins these as intended. That is the leak: a flag survives the menu that owns it, and later input lands on a screen nobody can see.

My fix is to put the "close whatever sub-screen is up" step into one helper, `closeMenuScreen`, which reports whether it closed anything. `openOptions`, `closeOptions` and `escapeKey` all use it. Escape while `optionson` then reads simply: close the sub-screen if there is one, otherwise close the menu. I prefer this to adding the missing flags to each hand-written list, because those lists are exactly what drifted apart. The Escape test becomes one loop over all six flags, each returning to the menu. Best times keeps its own key as a way back without starting a new run.

The best-times screen also appears after a finished run, with the hero at 0 hit points and the menu closed. There the pad's menu button must not open the menu. If it did, closing that menu would call `closeOptions`, which unpauses the world with the hero dead. Confirming from there could also restart a run in play. So I treat `timeson && !optionson` as the run-end screen that owns its keys and refuse the menu over it. The test covers both cases. From the menu, button 15 closes everything, and Space afterwards swings the sword instead of restarting (`intro` stays false). After a death, button 15 leaves `timeson` and `pause` set, a second press still leaves `pause` set, and only button 7 starts the next run with `pl.hp` above zero.

For the stick, the menu needs a dead zone. A push of 0.2 must move nothing, and 0.3 must move the selection and the volume row. The dialogs keep their rule of answering a light push but not a full one, now checked at 0.3 and 0.35. I also gate stick input on the pad being in use: `contolleron` off means `useController` goes false after a frame, and then even a full push does nothing. That gate means the existing stick cases have to turn the pad on and feed one empty pad frame first. It also means the settings side must persist `contolleron` as the player's choice instead of always taking a present pad. A test feeds two seconds of 0.03 drift into the reset-times dialog, then Space, and checks that the times are untouched.

The restart and reset-times dialogs must reset `exitLR` to "N" when they open. Otherwise an exit dialog left on "Y" turns one confirm press into a restart or a wipe. The test goes to "Y" on exit, leaves with Escape, opens each destructive dialog, and checks that Space only closes it.

Finally, a matrix test covers each of the six screens, each closing way (Escape, B, menu button) and both title and play. It checks that no flag remains, then that Escape reopens the options in play and Y opens the inventory. The soak tool gets a `--screens` mode that drives the same paths with drift, to catch combinations the unit tests miss.